When a photoionisation run uses the RPA and the user gives no RB, the grid ends where the ground-state orbitals have decayed. That end suits Hartree–Fock, but the RPA's bound extra functions and its continua near threshold reach much farther out, so they get squeezed into a grid that is too short. The wanted behaviour is that such runs get an outer end far enough out for the ND-th bound function of the final symmetries. An explicit RB should still win. The listing should say where the end came from, so nobody takes it for a user-given value.

Right now make_plan passes mol.RB straight into choose_accuracy, and the scan path does the same through scan_accuracy. When RB is 0, choose_accuracy falls back to max(15, 2·ln(1/TOL)). That is where the slowest ground-state orbital has decayed by TOL. For H2 at 1e-6 that is about 27.6 bohr. The RPA, though, adds ND bound functions per final symmetry, kRpaBoundFunctions by default. The ND-th of these sits near effective quantum number ν = l + ND, and a hydrogenic function at ν extends roughly as ν². Those functions and the near-threshold continua matched against them are cut off by the ground-state end.

The fix is to compute a wider end whenever the run is photoionisation, the RPA is on (p.rpa), and RB was not given. I plan to use kBoundFunctionReach·ν². The reach constant is 3.75, and ν is the largest over the dipole channels of each channel's lowest partial wave, plus max(ND, 1). The lowest partial wave is M, or M+1 when the parity demands the other parity of l: g is even and u is odd. Neutral parity leaves it at M. I take the maximum with outer_end(TOL) so the rule never shrinks the grid. For that reason I am pulling the ground-state formula out of choose_accuracy into outer_end. For H2's σu and πu, l is 1 and ND is 2, so ν is 3 and the end is 33.75 bohr. For N2's δg, l is 2 and the end is 60.

I am not changing choose_accuracy's signature. It already takes an rb override, so I compute rb in make_plan and pass it down, and scan_accuracy gets an rb parameter in place of reading mol.RB. The catch is the explanation text. With a nonzero rb, choose_accuracy's why string presumably says the end was given, which is false here. Rather than thread a flag through, I rewrite that fragment afterwards in a small helper. It replaces "; RB = <rb> given" with a phrase naming the RPA's bound functions. This only works if my ostringstream formats rb exactly as choose_accuracy does. That formatting still needs a check, and the test on the why string will catch a mismatch. The helper returns early when rb equals mol.RB. That covers user-given RB and runs outside the rule. There is an odd corner where the rule returns exactly the user's value, but that only happens with RB given, and then the rule never runs anyway.

For ND, I use mol.ND if ND was given and the default otherwise. An ND of 0 still counts as one step through max(ND, 1), because the continua near threshold reach out regardless. dipole_channels(m, file) must be callable here. It probably reads the same input file, so that is worth confirming. Both the single-distance path and the scan path need the new rb and the why fix-up.

The header needs kBoundFunctionReach and the rpa_outer_end declaration next to kRpaBoundFunctions, and outer_end declared beside choose_accuracy. I also need <sstream> for the message formatting.

Tests should pin several things. H2 with RPA and no RB ends at 3.75·9 bohr. With RB = 20 it ends at 20. Without the RPA it ends at outer_end(1e-6). The RPA grid has more points (NB) than Hartree–Fock, because the outer step stays fixed. The why string names "the outer end 33.75 bohr for the RPA's bound functions". N2 with a 1pu hole ends near 60 bohr through its δg channel. Since RP2 is in half-bond units, the test converts back via RP2·RZ/2.